In the exclusions sheet, flipping a pattern's switch seems to rebuild the list, so the switch the user just toggled loses keyboard focus. Keyboard and screen-reader users lose their place after every toggle. Flipping a switch should keep its row and its focus, while the active count still updates.

The exclusions sheet test clicks the ".DS_Store" switch. It then checks only that the pattern becomes disabled in the view model and that the subtitle's active count goes up by one. Nothing checks what happens to the widget itself. My guess is that the sheet reacts to any change in excludePatterns by tearing down and recreating its rows. That would delete the focused checkbox and drop focus, possibly after a deferred deleteLater. I want a toggle of the enabled flag to update the existing row in place. A full rebuild should only happen when the set of patterns changes, as when the custom section comes and goes. I still need to look at how the sheet's refresh is wired to be sure.

The test should give the switch focus before clicking it. It should then call QTest::qWait(0) so that any queued rebuild or deletion has a chance to run. Finally it should assert that QApplication::focusWidget() is the very same dsStore pointer. Comparing pointers proves the row survived, not just that some equivalent checkbox exists, and it needs the QApplication include. The subtitle count check stays after it, so in-place updates still have to refresh the count.